When a rip in the CD ripper window finishes, it always ends with "Done.", even when some or all of the marked tracks failed. The current-track label, the window title and the last log line all say "Done.", so a user who looks away from a failed run thinks everything was ripped. When any row fails, the ending should instead say how many failed out of how many were tried, for example "1 of 3 tracks failed; see the log.". That ending should appear in the label, the title, the tray balloon and as the last log line. A run with no failures should still end with "Done.". The duplicator should use the same wording.

Today the end of a ripper run does not look at whether any row failed. In the no-drive case the log gets the "Start to rip: Track01.cda..." line and then "Error: No CD drive is selected: track 1 was not ripped.(2)", and nothing after that. The label then reads "Done.". In the abort test, track 3 errors, track 7 is ripped, and the log, the label and the window title all end with "Done.". `m_bJobError` stays -1 in both cases, because a per-row error is not a job error. The ending code probably checks only the job error flag, and that flag stays clear here.

I don't want to raise `m_bJobError` for row failures. The existing tests expect it to stay -1, and the end actions still have to run as they do now: the door first, then the count-down, which the error already holds back. Changing the job error would change what the end actions do. So I'll keep a separate count of failed rows for the run and build the ending text from it. I'll use "N of M tracks failed; see the log." when N is above zero and keep "Done." otherwise. The same text goes to `lblCurrentTrack`, the window title, the single balloon (with `kTitle` as its title), and a final log line. That final line makes the no-drive log five lines long where it used to be four. The duplicator is getting the same wording, so the two windows should read alike.

M has to be the number of rows the run tried, meaning the marked tracks, not the rows on the disc. Tracks 3 and 7 give "1 of 2". A single track with no drive gives "1 of 1". Three marked tracks that all fail give "3 of 3". The count also has to start from zero on every `cmdConvert_Click`. The new test runs the same window twice, and the second run must report "1 of 3", not an amount carried over from the first run. On a run where every row fails I also want `prgCurrnet` back at 0, so the bar doesn't sit at some partial value next to a failure message.

To make every row fail in a way that doesn't depend on permissions, I'll set the destination under an ordinary file ("not-a-folder/Out/"). No user, root included, can create a folder there. For a partial failure, I'll point the output at a real folder and create a directory named Track02.wav in it. Track 2 then can't be written, while tracks 1 and 3 should still end up as files. That checks that a failure doesn't cut the run short.

The new test should pin down the exact text in the label, the title and the balloon list, and that it is the last log line. It should also check that there are three "Error: " lines in the all-fail run, that the progress bar reads 0, and that the good files exist after the partial run. The two existing tests change only in the ending they expect and in the log length. I'll update the abort test's comment so it no longer promises the "Done." ending.

It still needs a look whether any other path ends a run, such as abort or an existing file ending the task, and sets its text after mine and overwrites it. The overwrite/skip test should keep passing unchanged, so I'll leave its endings alone unless they turn out to count a skip as a failure.